The form-scaling code and the tessellink control library each have their own copy of the logic that reads the application font's size in points. When the font is given in pixels, each copy converts it at the primary screen's DPI. Two copies can drift apart, so forms and controls might judge the font differently. There should be one shared definition, and both places should use it.

Right now this file has a private applicationPoints() in its anonymous namespace. It takes QApplication::font() and reads pointSizeF(). If that is not positive and a pixel size is set, it converts pixels to points using the primary screen's logicalDotsPerInchY(), or 96 when there is no screen. computeFormScale(), fitFormsTo() and holdFontToFormScale() all depend on it. desktopFontRatio() in the tessellink control code does the same conversion inline. The two copies differ in layout but not in behaviour. The one difference is that this file looks up the screen before the size check, and the library only looks it up inside the pixel branch. This file already sits on top of the library, so the shared function belongs in the library. I'll export it as applicationFontPoints() from tessellink/control.h, have desktopFontRatio() call it, and point the three callers here at it. That removes the local helper.

All three cases need to keep the result they give today. A point-sized font returns its points. A pixel font is converted. A font with neither set returns its non-positive pointSizeF(), which holdFontToFormScale() compares against the scaled layoutPointSize the same way as before. A test should check that applicationFontPoints() returns pointSizeF() for a point font and pixels×72/DPI for a pixel font. It should also check that desktopFontRatio() stays 1 at 9 points or below.